Under mutter through XWayland at scale 2, windows we show centred end up off-centre. The window manager first draws a title bar at scale 1, and a moment later draws it again at the screen's scale. We centre the window for the first frame we see and then stop looking, so the taller second frame leaves the window sitting too low. A new frame drawn shortly after the first should centre the window again. This must not happen if the player has already dragged the window somewhere, because pulling it back would undo their move.

Right now showCentred centres the window for a guessed frame and shows it. awaitFrame then polls every frameCheckMilliseconds, up to frameChecks times, until frameSettled says the frame is drawn and, if it differed from the guess, the window has been re-centred. After that the timer stops. A window manager that redraws the frame a little later, as mutter does at scale 2 (in one case up to 0.6 s after the first frame), finds nobody watching, so the window stays centred for the stale frame.

I'll turn the one-shot wait into a watch with two phases. The first phase waits for a first frame, with a deadline of frameAwaitMilliseconds in place of a count. Once a frame is drawn, polling slows to a redraw interval and continues for a bounded window. During that window, any change in frame centres the window again. Doing it once at the end of a fixed delay would be simpler, but it would leave the window visibly off-centre for the whole delay. The hard part is not fighting the player. I record where the client area lay after centring for a drawn frame. When a new frame arrives, a window manager has kept either the client area in place (zero shift) or the frame's outer corner, which shifts the client area by exactly the frame's growth. The growth is in device pixels and the shift is in logical pixels, so I compare the shift scaled by devicePixelRatio against the growth, with a tolerance of one ratio for rounding. Any other shift means the player moved the window, and the window is then left alone. The header comment and the private declarations need updating to match the watch state.

The test should use a parameterised suite. Start with titleBarOnly drawn as guessed, then switch the drawing to a title bar twice as tall. Cover both ways a window manager can keep the window in place, each with and without a player move beforehand. If the player did not move the window, expect it to be re-centred for the new frame. If they did, the geometry should stay unchanged after a short wait. In every case lastFrame should report the new frame.